The review list in the left column is hard to work with. It shows only the image name and a confidence column. There is no way to narrow it to the forms the operator cares about, and no column says why a form was flagged. The column is also too narrow to show much. The "Next exception" review command (F3) sits permanently disabled in the menu. I want a filter field above the review list, a flags column, and a wider left column. Next exception should work whenever the form commands do. Reviewing a large batch should not mean scrolling and guessing.

Right now BuildLeftColumn creates lvwReview_ directly inside the SharedPlace next to the thumbnail strip. It gives the list two columns, "Image Name" and "Cnf", with name-column sizing and sorting, and hides it until review mode. The left column starts at 2055 twips. In AttachCommandMenus the F3 action is made and then simply disabled. Nothing connects it to anything. That guard also only checks whether fileMenu_ is empty, so an early call before the app has made the toolbar buttons would build menus against a bar that has no buttons yet.

I'll move the review list into its own pane built by a new BuildReviewPane. The pane holds a QLineEdit filter on top and the list below, and the list gets a third "Flags" column. I'm putting the column widths in named constants, and the operator can still drag them. The window exposes the filter through a ReviewFilter() accessor so the app can wire up the filtering. The pane, not the bare list, is what SharedPlace swaps with the strip. The code toggles the list's visibility, so the pane would not follow on its own. A small event filter on the list will show and hide the pane on ShowToParent and HideToParent. That keeps callers unchanged, and I don't have to hunt down every spot that toggles lvwReview_. I'll widen kLeftColumnTwips to 3300 so the three columns fit.

For F3, I'm giving the action an object name and routing it to mainToolbarButton with "NextException". Its enabled state will follow the "Okay" button: on exactly when Okay is visible and enabled. AttachCommandMenus will also return early while the toolbar has no buttons, and the header comment should say so. The tests should check the three headers. In review mode they should check that the filter sits at the pane's top and the list reaches its bottom. The pane should take the strip's exact geometry and hide again when leaving review.